The replacement power-up and the other effect call sites still pass bare numbers as effect codes: 302, 152 and 2, and they index the spark pictures with a literal 2. Nobody can tell which effect a call starts, and the numbers drift away from the dispatcher's ranges. Every call should name its effect, so that a change to the code layout cannot quietly break one of them.

Right now ReplaceAllItemsPowerUp::Deactivate installs the central glow with code 302. It then rings the board centre with sixty sparks of code 152, spread by SinDeg/CosDeg of 6·i. In Work, the comet draws its dots from g_match3.imgSparks[2] and drops a spark of code 2 at the head. Those numbers only mean something because of the ranges in the effect dispatcher: under 100 is a glittering spark, 150–199 is a large falling spark, and 300–399 is a shrinking glow. The code says none of that.

The effects header now has named kind codes, so I switch these call sites over. 302 becomes kEffectClearingGlow, 152 becomes kEffectWaveRingSpark, and 2 becomes kEffectGoldSpark. The picture index I write as kEffectGoldSpark - kEffectSparkFirst, not a separate picture constant, so it stays tied to the code it draws. That mirrors the guide-spark effect. Behaviour must not change, because every constant works out to the old value. A test should probably check that these values still fall in the dispatcher's ranges.